The same memcpy-based helpers for reading and writing a typed value at an unaligned byte pointer are copied into several places. The in-memory record layout has Leer and Escribir. The Firebird value conversion has Read and Write. A test client has its own Leer. The record store open-codes memcpy for null indicators, apart-value numbers and its free-list link. Each copy can drift, and each new buffer-handling module would add another. I want a single shared way to read and write raw typed values in record buffers. Every module should use it and behave exactly as it does today.

Today the record layout reads and writes each field through two file-local templates, Leer and Escribir. They live in an anonymous namespace. Leer copies sizeof(T) bytes from a const char* into a local and returns it. Escribir copies a value into a char* and always returns true. That return value matters: Write chains it with && after checks such as hora.isValid() and DiaJuliano, and returns it directly for the plain numeric cases. Read uses Leer for the quint16 length prefix of strings, for qint32, qint64, double and bool, and for the Momento struct behind ftDateTime.

The Firebird conversion code has the same pair under English names, Read and Write. Its WriteInteger relies on Write returning true after a range check. A test client has another copy of Leer as a static member. The record store has no helper and calls std::memcpy directly. It does this for the qint16 null indicator, for the qint32 number of an apart value, and for the char* link that threads freed records into FFree. None of these copies is wrong. The problem is duplication: four spellings of one operation, and nothing to stop a fifth.

I plan to move the pair into one header under the platform rtl directory as ReadRaw<T>(const char*) and WriteRaw(char*, const T&). WriteRaw keeps the bool-returning-true contract so the && chains and the direct returns in Write and WriteInteger read the same as before. The header probably also needs a trivially-copyable constraint or static_assert, since memcpy into Momento, ISC_TIMESTAMP or a pointer is only meaningful for trivially copyable types. That check would catch misuse at compile time.

I considered leaving each module its local templates and only renaming them alike. That keeps the copies and so does not solve the problem. I also considered a reinterpret_cast dereference in place of memcpy. The buffers are packed record images and XSQLVAR data at arbitrary offsets, though, so alignment is not guaranteed. memcpy stays the portable choice, and compilers reduce it to a plain load or store anyway.

The edge cases are about types and signatures. Read<short> becomes ReadRaw<short> for varying lengths, and it stays signed exactly as before. ReadRaw<bool> reads a byte that was itself written by WriteRaw of a bool, so the representation round-trips. The free-list code calls ReadRaw<char*>(record) and WriteRaw(record, FFree). This needs the first sizeof(char*) bytes of every record to be writable, which the existing memcpy already assumed. In this file, including the header replaces the removed templates. <cstring> stays because the string case still calls memcpy for the UTF-16 payload. In the test client, Leer is a class member, and unqualified ReadRaw will now resolve to the namespace-level function; I should check that nothing else in that class shadows the name.

Behaviour should not change at all, so the existing round-trip tests are the main guard. They should cover every field type through Write then Read: strings at and over Caracteres, ints, int64, doubles, booleans, dates with out-of-range Julian days rejected, invalid times rejected, and UTC and local date-times. It is also worth adding a small test of the header itself. It should read and write at an odd offset within a char buffer, and round-trip a struct and a pointer.